The size budget that bounds how much payload the size pass will read is process-wide. Any table of contents opened while a budget is set obeys it, even one that never asked for it. So if a second reading of the same installer runs meanwhile without a budget, it can be cut short or counted wrong. The budget should bind only the table whose caller set it. Every other reading should count in full, as it did before budgets existed.

Today the size budget (size_budget_t, with available and exhausted) lives as global state, and the size pass through size_entry consults it no matter which table the entry came from. That is the cause: two toc_entries over one file share one budget, so reading with a budget set leaks into a reading that wanted none. I want the budget carried by the table instead. I'll lend it through a payload options struct, given to init_toc as a pointer. It holds a leading field (0 here) and a pointer to the caller's size_budget_t, and nullptr means no options, so no budget. A toc_entry then carries the budget of its table into size_entry. I'm choosing this over saving and restoring the global around each read because that still breaks when two tables are read interleaved. The callers of init_toc and whatever set the global probably need updating; I still need to check where that happens.

The test should open one small gzip installer twice: once with a budget of 100 available bytes, once with nullptr. It reads the first entry from each, then sizes both with the size untar ops. The budgeted one must fail and mark budget.exhausted. The unbudgeted one, read during the same span, must succeed and report kSmallCount bytes. Both tables are closed afterward.